ZINT 0 is stored in a form that HP's own compiler does not produce: the number gets a zero digit plus a sign nibble, where HP's compiler writes a single sign nibble and a length of 6. Compiled objects holding ZINT 0 should match HP's byte for byte, and HP's form should read back as "0" when shown as text.

Today `zintBody` treats "0" like any other integer. It writes a length field of `text.size() + 6`, then the digits in reverse, then the sign, so zero takes 7 nibbles with one zero digit. `zintText` demands at least 7 nibbles and a length field equal to the body size. It rejects leading zeros, but it lets a lone "0" digit through unless the sign is 9. So it accepts our 7-nibble zero and refuses HP's 6-nibble zero as malformed. I could handle zero through the general path, but zero is the only value with no digits, and a separate early case is clearer. In `zintBody`, for exactly "0", I write the length field 6 and a single 0 nibble.

In `zintText` I accept exactly that 6-nibble body, with length 6 and last nibble 0, as "0". The old 7-nibble zero then becomes non-canonical. The leading-zero rule can simply reject any text starting with '0'. That rule also covers the old negative-zero case, and `text` can't be empty because the body has at least 7 nibbles. Tests should check that ZINT 0 encodes to those six nibbles and that this body reads back as "0". They should also check that the 7-nibble zero is rejected whether the sign is 0 or 9, and that ordinary values still round-trip.